The trash's restore and its moves and deletes now take full paths. A separate check first confirms that each path stays inside the Windows folder, and then the act runs on the path again. If a folder is swapped for a link between the check and the act, the file can be moved or deleted somewhere else. A restore into a folder that is missing several levels deep also cannot complete. The guarded move and delete should act on places below a folder tree the program holds open, never through a link. When the user agrees, the move should create every missing level with a single question.

Today `PrepareGuardedMove`, `UndoPreparedMove` and the guarded move and delete take plain path strings. `PreparedMove` carries the expanded `destination` back to the caller. The trash code checks a path with `PathGuard::StaysInside` and then hands the full path to `GuardedMove`, which resolves it again from the top. That leaves a gap: whatever the guard approved is not necessarily what the move opens. The missing-folder offer also creates only one level, as the existing `MissingDestinationFolderIsOfferedOneLevel` test pins for the path-based copy.

I want the guarded operations to work on a place: a tree handle from `Host::OpenTree` plus a relative name. The walk from the held root can then refuse links itself, and nothing has to be re-resolved between the check and the act. I could keep strings and re-run the guard just before each act. That only narrows the gap and keeps two walks that can disagree, so I'm not doing it. Because the move now addresses the destination through the tree, `PreparedMove::destination` has nothing left to report and goes away. The prepared-move test stops expecting it and passes tree places for both source and destination.

The missing-folder offer changes in the tree form. It still asks once, naming the deepest missing folder with a trailing separator in the usual "VIO-DIR … VIO-NOTFOUND.\nVIO-CREADIR?" question. On yes it makes every missing level below the root. A restore into "Deep\Er\Est" should therefore succeed with exactly one question. Relative names may use backslashes, since boxes show the root's path plus "\\" plus the relative. Lookups should match case-insensitively the way the Windows side expects, so "deep/er/est/A.TXT" finds "Deep/Er/Est/a.txt".

Links need care. When the destination lies below a link inside the tree, nothing is offered, nothing is made behind it and the move fails quietly, with no extra question. A delete addressed through a link fails and leaves the file behind it alone. A declined offer creates nothing and leaves the source where it was. The read-only path must still work through the tree. The user is asked, and if they decline or the delete fails, the file keeps its read-only bit, as the string version already does.

Several callers change along with this. `TrashManager::ForEachSelected` opens the Windows tree and the trash tree once per batch and passes both to the row action. `RowIsSafe` switches from the guard to a reachability check in the tree. Restore calls the tree move from the trash place to the Windows place, and folder rows are made inside the tree. `TrashSession` holds a Windows tree and opens the trash tree in `Start`. It looks entries up in the tree and refuses an entry blocked by a link when something actually lies behind it. I still need to check whether `PathGuard` has any callers left.

The tests should cover these cases. In `PreparedMoveAnnouncesEveryBoxFirst`, the announcement order holds with tree places, and a source that is missing in the tree still gives one notice. A new test builds a root with a link named "Away" pointing outside it. It checks that a three-level destination is made after one question and the data arrives. It checks that a move below the link asks nothing and makes nothing outside, and that a declined offer leaves no folder and keeps the source. Finally it covers the read-only delete declined and then accepted, with different case in the name, and a delete through the link that fails while the outside file survives.